The rule for which glyph codes count as spaces is written out twice. It appears once in the glyph cache renderer and once in the text drawing code: the single-byte space 0x20 and the full-width space 0x81 0x40. If either copy is edited alone, the two places disagree about what a space is. There should be one shared definition that both use.

In the cache file, a file-local `IsSpace` checks for bytes 0x20/0 or 0x81/0x40. `RenderGlyphToCache` uses it to record the black-box width and height for spaces and zero-size glyphs, then skips to the next code. The drawing side's `DrawsNothing` spells out the same two byte comparisons inline before falling back to a zero width-and-height check. I could keep the local helper and have the drawing code call it, but it sits in an anonymous namespace. So I'm moving the predicate into the shared glyph-code header as an inline `IsSpaceCode`, next to `GlyphCodeIndex`, with a comment naming both spaces.

Both call sites switch to it. `DrawsNothing` collapses to one expression that keeps its behaviour. The local `IsSpace` goes away. `GdiCode` stays where it is, because only the cache uses it.

A test should check that 0x20/0 and 0x81/0x40 are spaces. It should also check that 0x20 with a nonzero second byte and 0x81 with another trail byte are not. Cached entries and drawing output should stay the same.